The grid editor for question exercises cannot edit a question's further choices or its explanation. The row model has to carry those columns for the edit panel while the grid shows only its first ones. A row inserted empty should start with a question's default values, such as its number of choices, and such a row should still count as never filled when the panel applies it, so the undo entry says it was added.

Today `ExerciseRowModel` holds exactly the columns the grid shows. A choice exercise's extra choices and its explanation live outside the model, so the panel cannot edit them. I am widening the columns so the model carries them too. Each `RowColumn` already says whether it is `inGrid`, so the grid's width is just a count over `m_columns`. I compute it rather than store it, so it cannot drift from the columns. `insertItemRow` with an empty list should take defaults set by the editor, `m_newRow`, instead of all-empty values. `fitted` then pads or trims those defaults to the column count.

Once defaults exist, the editor's old test for "added", that every value is blank, fails for a fresh row that holds, say, a choice count. `isBlankRow` treats a value as unfilled if it is blank or spaces, or if it equals the new-row default at that position. The editor then passes the answer into `RowChange`. The tests should check that `columnCount` and `gridColumnCount` differ. They should also check that a fourth choice and a multi-line explanation survive the trip into the model and back, and that a grid given only the first column emits no change when a hidden column is edited.